Map names that end at the window's edge can look cut off even though they are not. In Japanese, "イスラマバード市" on the Middle East map is long enough to be pushed against the right side. Its last stroke then ends on the window's final column, and it reads as clipped. Today a line is only moved in far enough that its solid ink stays inside the window. Faint antialiased fringe may still fall past the edge, and nothing leaves the name any breathing room.

What is wanted: a name inside the window should keep one clear pixel from the edge and shade nothing beyond it. Where the design deliberately runs a label's box past the window's side, as with Massachusetts on the USA map, the name should stay as close to the edge as its ink allows. Names away from the edges should not move.

Right now `DrawnInkOfLine` paints a line into a scratch image. It returns a single box of the pixels whose alpha is above 96, and `InkOfLine` caches that box. In `Set`, a line whose box lies inside the window is shifted left by however far that box runs past the right edge, and right by however far it runs past the left edge. Nothing else is considered. Pixels with alpha at or below 96 can still land beyond the edge, where they get clipped. Also, a line whose ink ends exactly on the window's last column counts as fitting, and that is exactly the case that looks cut off.

So one threshold is not enough. I want three boxes from the same scan. "Ink" keeps the current meaning, alpha above 96, because `setting.ink` feeds the spacing and overlap logic and I don't want to change what that sees. "Shade" is alpha above 32. Coverage of an eighth or less stays clear to the eye, so shade is what should keep its distance from the edge. "Fringe" is any alpha at all, and it must not cross the edge, so the line shades nothing that gets clipped.

I'll return them together in a small struct, because the cache is keyed per font, narrowing and line, and it should hold all three at once. The thresholds nest, so in the inner loop I check from the faintest level upward and stop at the first one that fails. A pixel that counts as ink also counts as shade and fringe. The min trackers start at `std::numeric_limits<int>::max()` rather than the image size, which reads more plainly. Emptiness is judged on the ink level: if no pixel is ink, the whole result is empty.

The clear pixel applies only when the label's own box sits inside the window. If `Left() + Width()` exceeds the window width, the design meant the box to run off the side, so the right-hand margin is zero. On the left, the margin is zero when `Left()` is negative. Each shift is the largest of four requirements: zero, the ink overhang, the shade overhang plus the margin, and the fringe overhang. I keep ink as a term even though shade contains it. That makes clear the old guarantee still holds.

The outer guard stays as it is: moving in happens only when the advance-width box is already within the window. The earlier clamp for boxes that reach past the side, the Bergen case, is left alone. There is one edge case I accept. A line could need moving both ways, for example a very wide line in a narrow window. The right shift is applied first and the left shift second, just as before.

The window test that uses an italic "Staff" needs to become two cases. A box ending at the edge should leave one clear column beyond the last pixel with alpha above 32. A box running ten pixels past the edge should leave none. In both cases no shaded pixel may fall past the window. The legibility test's wording changes from "sides" to "edges". It should also measure, by painting each label unclipped, how many pixels each name shades past the window. That way a cut-off name elsewhere on the maps shows up as a failure.